The regex header is meant to mirror the engine version it targets. On engines before 5, the pattern and matcher classes still declare UE5-only API: explicit single-argument pattern construction, defaulted copy and move operations, and a matcher constructor taking an rvalue pattern with deleted copies. Pre-5 builds should expose only the older surface, so that code behaves as it did on those engines.

Right now only the FRegexPattern constructor is split by ENGINE_MAJOR_VERSION. In the UE5 branch it takes a flags argument. The pre-5 branch keeps a single-argument constructor but marks it explicit. Everything else in both classes is declared for every version: the defaulted copy and move members on FRegexPattern, FRegexMatcher's rvalue-pattern constructor, its deleted copy, and its defaulted move. On older engines, that makes the pattern's string constructor non-implicit, matchers non-copyable, and overload resolution differ from what the older engine offered.

I'll move the #else so the defaulted special members sit inside the UE5 branch. The pre-5 constructor becomes a plain, implicit one. In FRegexMatcher, I'll wrap the rvalue constructor and the copy/move declarations in the same version guard. The out-of-line definition of the rvalue constructor in the source file needs the identical guard, or pre-5 builds will fail to compile. On pre-5, FRegexPattern still holds a TSharedRef member, so the implicit copy and move should still work.

A test should cover both engine versions. It should check that pre-5 code can implicitly convert a string to a pattern and copy a matcher. It should also check that UE5 keeps matcher copies deleted and accepts a temporary pattern.